When a two-way comparison finds a file with the same time but a different size on each side, neither copy counts as newer. A command-line run can only leave such a pair alone. In unattended runs that means the pair never settles unless someone opens the GUI and picks a side for each one. I want a command-line flag, `--conflict skip|base|target`, that settles every such pair in one go. With `skip`, the current behaviour stays the default. With `base`, the base's file is copied over the target's. With `target`, the target's file is copied over the base's. The help text must explain this.

Today ParseCompareArgs handles a fixed set of flags that take a value: --favorite, --favorites, --copy-workers, --log and --exclude. Each one is checked for a missing value and then parsed in its own branch. The help text from CompareFlagsHelp lists those flags. There is nothing on the command line that lets the user decide an undecided pair, meaning two files with the same time and different sizes. The engine now marks these pairs and lets a row carry a RowChoice (Automatic, Down, Up, NoCopy), which a GUI user sets per row. The CLI needs a way to apply one choice to all such rows.

Rather than adding a separate enum, I map the flag straight onto RowChoice. `skip` becomes Automatic, which leaves the pair undecided. `base` becomes Down and `target` becomes Up. CompareOptions then gets a RowChoice field that defaults to Automatic, and the caller that builds the list can apply it through the same SetChoice path a row click uses. I use Automatic for skip rather than NoCopy. With Automatic the pair stays undecided and still gets named and reported, which keeps exit code 5, and that is what skip should do. NoCopy would quietly turn the pair into a chosen no-copy.

--conflict joins the list of value-taking flags, so a missing value gets the shared "needs a value" error. Any word other than skip, base or target fails with a message naming the three. I put that parsing in a small helper so the branch stays as short as the --exclude one. The help text needs to say the flag applies to two-way runs, that skip is the default and exits with 5, and that the replaced file goes to the Recycle Bin. Tests should cover each of the three words, the default, a bad word, a missing value and the exact error message.